The program's window is laid out pixel for pixel at a fixed size, so on a large or high-density screen the whole window, the drawing and its captions come out small and hard to read. I want zoom in and zoom out steps in the View menu. The largest step should be limited to what the screen can hold, and the chosen step should be remembered. When zoomed, the layout must keep adjacent controls touching and captions uncut, and return exactly to its original geometry at 100 %. The picture must stay crisp and look as heavy at any zoom. Redrawing a shape in white must still erase it exactly.

Today the drawing surface works in layout pixels only. A pen of a given width paints that many pixels. The hatch brush is tied to the picture's grid with a period of 8, so a rising hatch lights exactly the pixels where (x + y) % 8 is 7. The image control's surface is as big as the rectangle it is given, for example 145 by 145 at (16, 16). Nothing knows about a zoom factor or about the screen's device pixel ratio. That is why the window cannot grow: the only way to enlarge it would be to stretch a finished bitmap, which would blur lines and hatches.

So I give the surface a scale and let it rasterise at that scale. Pen widths scale and round half to even, so a width-2 pen becomes 4 at 200 %, 3 at 150 %, 6 at 300 % and 2 at 125 %. The hatch period becomes 8 times the scale: 16, 12, 24 and 10. The hatch line thickness is the scale rounded the same way: 2, 2, 3 and 1. The hatch must stay anchored to the picture's own grid, so the lit pixels follow (x + y + 1) % period < thickness. At 100 % that reduces to the old rule. The drawing then looks as heavy against the picture at any zoom. The outline is wider when scaled, so the hatch check has to stay a few pixels inside the polygon.

The image control needs a call that takes the zoom and the device pixel ratio. It resizes the surface to whole device pixels and reports whether anything changed, so the drawing is only rebuilt when it has to be. A 145-pixel control zoomed to 290 gets a 290 surface at scale 2, and a second identical call does nothing. At 1.5 device pixels per pixel, 145 becomes 218 device pixels while the layout size stays 145. The layout size and the surface size must be kept apart, because code working in layout coordinates must not see device pixels.

For the window I capture every widget's 100 % geometry once and scale from that capture each time. Scaling from the current geometry would let rounding errors pile up. I scale edges rather than sizes, so two controls that touch at 100 % (for example one ending at 125 and the next starting at 126) still touch at 1.25, 1.5, 1.75 and 2.5. Going back to 1.0 must restore the exact rectangles. The font pixel size scales with the same half-to-even rounding, so 11 becomes 16 at 150 % and 28 at 250 %. Rounding the font can make a caption's text wider than its scaled box, so captions must never end up narrower than their size hint.

The zoom steps themselves are plain integer logic, tested elsewhere. Zooming in from a level between steps goes to the next step, capped by the largest level the screen allows. A remembered value is accepted only if it is one of the menu's levels; anything damaged becomes 100, and a level above what the screen allows is brought down to the largest it allows. The largest level that fits is worked out from the window's inner size, frame and title bar against the available desktop.

In these tests I pin down several things. Erasing by redrawing in white stays exact at 1.0, 2.0 and 1.5, because the scaled rasterisation must be deterministic. The pen and hatch numbers above are checked, including the case where a half rounds to even. The control's surface size, scale and layout size are checked, along with the no-op return value. Neighbours and captions are checked across several zooms, and the exact geometry is checked after returning to 100 %. The layout test uses a fixed 11-pixel font so that caption widths are predictable.